New databases are created with a fixed 4 KiB page. That is too small for a key on a 240-character case-insensitive Unicode name. The index that would serve name-sorted pages straight from the index therefore cannot be built. New catalogues should use a larger page. CreateAtVersion should also be able to build old catalogues at a chosen page size, so the upgrade tests can reproduce 4 KiB ones.

CreateDatabase passes a literal 4096 to TFbAttachment::Create, so every catalogue this manager makes has 4 KiB pages. The planned schema step adds an index on the name column. Its key, for a 240-character case-insensitive Unicode name, does not fit on a 4 KiB page, so the page size has to grow to 8 KiB for new databases. Existing 4 KiB catalogues must keep working without that index. That means the upgrade step probably has to skip the index when the page is too small, which still needs checking in the update script.

I keep the page size in a member FPageSize that defaults to the new 8192 constant, and CreateDatabase reads it. I'm not hard-coding 8192, because CreateAtVersion takes the page size as an optional parameter. Tests can then build a 4 KiB catalogue at an old version and upgrade it. The schema version moves to 26, and the schema dump test moves to schema_v26.txt. Tests should cover both page sizes through the upgrade.